The Markdown reader turns a pipe table into a table even when its header row has a different number of cells than its delimiter row. md4c keeps the table and drops any extra header cells. GitHub reads such lines as an ordinary paragraph. Imported notes should match GitHub here, so that no text is lost or moved into a table that should not exist.

Builder::parse hands the UTF-8 text straight to md4c. With MD_FLAG_TABLES set, md4c treats a line followed by a delimiter row as a table even when the cell counts differ, and it drops the header cells beyond the delimiter row's. I don't want to patch this inside the md4c callbacks. By the time the table events arrive, the dropped cells are gone. So I'll preprocess the source instead: where a table's header and delimiter counts differ, I escape that delimiter row. md4c then reads the lines as paragraph text, and the rest of the Builder stays unchanged. The preprocessing runs only when the table flag is on, and the parameter becomes `markdown`, since the bytes parsed may no longer be the caller's.

The cell count has to respect md4c's own rules for the given flags. A pipe inside a code span still splits a cell. Container prefixes like quotes and list indentation must be looked through. Tests should cover a header with more cells than the delimiter row, one with fewer, a table inside a quoted list item, and a code span containing a pipe.